Every sensor test file carries its own copy of the same scaffolding: a fake sensor manager that fakes what the step script reports to a sensor, and a helper that runs a calibration and returns the text of any calibration error. The copies have already drifted. The ambient-light one takes segment indexes and a manual-run flag, while the accelerometer and gyroscope/magnetometer ones take a flow type, process type, step count and segment times. I want one shared fake and one shared error helper that every sensor test uses, so they stay consistent as sensors are added, and all existing test expectations stay the same.

Today the ambient-light tests define their own FakeManager inside an anonymous namespace. Its constructor takes a vector of segment indexes and a manualRun flag, hard-codes processType to PROCESS_ALS_CALIBRATION, and overrides isManualProcess to return the flag. The accelerometer tests and the gyroscope/magnetometer tests each define a different FakeManager. Theirs takes a CalibrationFlowType, a ProcessType, a step count and segment times, and adds a report() that wraps GetFinalErrorStr. All three files also define the same calibrationError helper, which runs a callable, catches CalibrationException and returns what(), or an empty string if nothing is thrown.

Now the fakes differ in shape, and a change to SensorManager's protected members has to be made in several places. The gyroscope and accelerometer fakes are already nearly identical, so they show the shape a shared fake should take. Only the ambient-light fake is the odd one.

I'll move one fake and the calibrationError helper into a shared test header and include it from each sensor test. The shared fake will use the fuller constructor with flow, process type and step count, because that covers most users. The ambient-light-only needs, segment indexes and the manual-run flag, become setters rather than extra constructor arguments. The other way to go would be a second constructor overload that mirrors the old ambient-light one. I prefer setters: every test builds the fake the same way, and only the few tests that need the extra state configure it. The ambient-light tests will build it with FLOW_FULL, PROCESS_ALS_CALIBRATION and 0 steps. The ambient-light calibration probably ignores flow and step count, but I should confirm that before settling on those values. The shared fake also has to carry the isManualProcess override, or the operator-run test loses its meaning.

Some details need care. The segment indexes must default to empty, and the manual flag must default to false. The "Failed splitting data to segments" case and the median-of-three test both build a fake without ever setting indexes, and they depend on that empty default. The gyroscope fake gave segment times a default, but the accelerometer one required them. The shared constructor should give times a default so the ambient-light call with three arguments compiles, and I need to check that the existing accelerometer calls still match. The header will be included by several test translation units that are probably linked into one binary, so its definitions need internal linkage or must be inline to avoid duplicate symbols. report() must move into the shared fake too, since the other two suites call it. After calibrationError leaves these files, their functional includes may become unused. That is harmless, but worth a look.

Beyond the three test files, the shared header has to exist and be reachable on the test include path. The test build configuration may also need to know about it.

On testing, the assertions themselves should not change. The known-gain multipliers, the failure messages, the firmware-record scaling and the manual run that drops samples until a level is entered should all behave exactly as before. That makes the current suites the regression check. If they pass unmodified, the shared fake reproduces what each local copy did. The operator-run case is the one that proves the manual setter actually reaches isManualProcess. The empty-index failure case is the one that proves the default.